Several dialog test files each define their own copies of the `child` and `click` widget helpers, and the copies have already drifted apart. I want one shared version that every test uses, so the copies stop diverging and new dialog tests can use it without copying it again.

Right now this file has its own `child<T>` template in its anonymous namespace. It calls `findChild` by object name, records a failed `EXPECT_TRUE` naming the missing widget, and returns the pointer. Its `click` looks the widget up as a `QPushButton`. At least two other test files carry near-identical copies, but theirs look the widget up as a `QAbstractButton`, and one takes a `const char *` name instead of a `QString`. So the helpers already differ, and any further dialog test would add another copy.

I'll move the helpers into a shared support header in `testing_support`. Each file pulls them in with using-declarations, so no call site changes. I must delete the local definitions, or the unqualified names become ambiguous. The shared `click` should use `QAbstractButton`, which still matches this file's push buttons. It also has to accept both string literals and `QString` names; the `const char *` callers need checking. A missing widget still fails the `EXPECT_TRUE`, exactly as it does now. The test that matters is that the existing suites build and pass unchanged.